When software rendering is forced, the main window still opens with GL support, so the GL library and its driver get loaded even though nothing will use them. Programs that draw in software should be able to open a window that loads no GL. The window system should also report when a window loses its picture, so the game can redraw it.

Today every top-level window the window system creates can carry a GL context, so that a renderer can draw into it later. A program that only ever blits software frames pays for that: the GL library and its driver are loaded anyway. The choice has to be made before the window is created, so the main window cannot just skip the renderer afterwards. I'm adding SetGlCapableWindows as process-wide state, default true, that CMainWindow::OnCreate sets from IsSoftwareRenderingForced before it creates the window. I prefer this to a new style bit because style is passed through Create untouched.

ShutdownWindowSystem has to put the flag back to true, the same way it resets the other state. Window creation still needs a look to make sure it reads the flag. The expose event becomes a message, WM_PAINT, which the main window turns into MarkScreenChanged. Tests should check that the flag goes back to its default after shutdown, and that an expose event comes out of the queue as a paint message.